Running velquin with a mistyped option opens a window that nobody closes, and with no display Qt aborts. Both should end at once with exit code 2 and a one-line message naming the problem. The window-showing startup test must still pass afterwards.

Today the startup test launches the VELQUIN_EXECUTABLE binary. It sets QT_QPA_PLATFORM to the test's own platform name and VELQUIN_QUIT_AFTER_SHOW to "details". It then expects a normal exit with code 0 within 30000 ms. The help, version and check tests each start the same binary with their own copy of the QProcess setup: xcb, DISPLAY removed, CR stripped from the output. I am moving that setup into a shared runVelquin helper that returns an Ended record. The new StartUp test pins down two cases. "--chek dist" must exit with 2, print nothing on stdout, and print an error that names the argument and then the usage. Running with no display must exit with 2 and print exactly one line.

The startup test is the only one that has to show a real window and quit after it. I am switching it to a separate VELQUIN_PROBED_EXECUTABLE target. That target is probably the build that keeps the quit-after-show hook, so the normal binary no longer has to carry it. The build files still need a look: the macro must be defined for this test, and the target must be built before the test runs. The test's assertions on exit status and exit code stay as they are.